The five cases, A to E, are listed separately in several places: the letter range used to look up a case's table, a fixed set of five tables, a per-letter switch that builds a blank input, and a separate table of worked examples. Adding a case means editing each of these in step, and nothing catches a place that was missed. I want one ordered list of cases that every lookup follows. A case added to that list should then be found by its letter everywhere, and tests should fail if any of these places disagrees with the list.

Today `fieldsOf` rejects anything outside 'A' to 'E' and then indexes a fixed array of five tables by `letter - 'A'`. `blankInput` switches on the letter and maps the generic `Outlet` into `CaseAOutlet` or `OutletConduit` by hand. The worked examples sit in their own `kExamples` array with full `CaseInput` literals. Each of these repeats the case list, so the repetition is the cause of the problem. A `static_assert` on the array size would catch a wrong count but not a wrong order or a missing switch branch. I would rather build the tables and the examples by iterating the cases once with `forEachCase` and `caseEntries`, and find letters through `kCaseLetters`. Each case then carries its own fields and its own examples.

The tests should check agreement, not the contents of any table. `kCaseLetters` and `allFields()` have the same size. For each position, `fieldsOf(letter)` is non-null, reports that letter, and is the same pointer as `allFields()[i]`. `inputOfCase(letter)` exists and its variant index equals the position. A blank input keeps its letter and its calculation. `firstWorkedExample(letter)` exists, and its id starts with that letter, so every case must ship at least one example. Non-letters such as '\0', lowercase 'a', 'Z' past the end, and '@' must give null or no value, because the old range check is gone and only the list decides.

Outlets need their own check. For case A, `blankInput` must carry None, Orifice and Weir through to `outletOf`. For case B it must carry None, Rectangular and Circular. A case without an outlet, C, must turn Weir into None and not keep it. The Spanish wording of the list, "A, B, C, D o E", is worth pinning too, because it probably feeds user messages.

Finally, every worked example must be found by its own id, and its id letter must match `caseLetter` of its input. The run of letters in `workedExamples()` must equal `kCaseLetters`. That checks both the order and that one case's examples are not split apart. The input-file reader's outlet choice should also follow the table's offered outlets rather than two fixed words. Its refusal message probably needs a look after that.